When input comes through a pipe and a signal arrives while the reader is waiting for more data, the interrupted read is not retried. Reading stops early and the later data is lost, or the read is reported as failing. Input read from a descriptor should survive interruptions and return every byte the writer sends, up to end of file.

The code that reads a whole descriptor, `LeeDescriptor`, probably treats any failed `read` as the end of input or as an error, and does not single out `EINTR`. I still need to check exactly which of the two it does. A handler installed without `SA_RESTART` makes a blocked `read` return -1 with `EINTR`, so the reader gives up. The fix belongs in the read loop: on `EINTR` it tries again, and it stops only at a zero-byte read or a real error. Installing our own handlers with `SA_RESTART` would not help. We don't own every handler in the process, and a restart flag somewhere else would not protect this loop.

The test has to force the interruption to happen for certain. Inside `EnHijo`, the child forks a writer that sends "1,2\n", sleeps 300 ms, then sends "3,4\n". The reader closes its copy of the write end so that end of file arrives once the writer exits. It then installs a `SIGALRM` handler deliberately without `SA_RESTART` and arms `setitimer` to fire every 50 ms. Several signals therefore land while the reader is blocked waiting for the second part. The handler counts its calls and calls `_exit(2)` after 40, so a loop that spins or hangs ends after roughly two seconds instead of stalling the suite. The test expects exactly "1,2\n3,4\n". `setitimer` needs `<sys/time.h>`, so that include has to be added.